The command-line tool's operation table offers only skin smoothing, so there is no way to turn an image from the command line. Users want a rotate operation that takes 90, 180 or 270 degrees clockwise, and that rejects any other value with a clear usage message.

Today the Operations() table holds a single entry, "smooth". It takes no value and wraps SmoothPipeline in a TStep. Each entry pairs a name, a value kind, a value hint, a description and a factory that builds a step from the option's string. So adding rotation means adding one more entry with TValueKind::Required, a "90|180|270" hint and a factory. The factory maps the string onto the TTurn enum from RotateFast.h and returns a step that replaces the bitmap with Turned(b, turn). Rotation by 90 or 270 probably swaps width and height, which is why the step assigns a fresh bitmap instead of changing it in place.

I parse the value inside the factory with a chained conditional that ends in throwing TUsageError. That way a bad value fails while the steps are being built, before any file is touched. The match is an exact string comparison, so "-90", "0", "360" and " 90" all get the error, and the message quotes the bad value. A test should check that each of the three values maps to the correct TTurn, and that any other value throws TUsageError whose message includes the rejected value.